When the on-screen keyboard opens on the quick sale screen, it can appear over the grid of sale lines, so the cashier cannot see the lines being entered. The keyboard should be placed so it does not cover the sale lines grid.

Today openKeyboard resolves the target name to a KeyboardTarget and builds a KeyboardHost from three things: a callback that forwards entered text to keyboardEnter, a callback that hides the discount panels, and the touch mode from m_settings. It then hands that host to Tv_keyboard::run. Nothing tells the keyboard which part of the screen matters, so it probably goes to a default position that can land on m_ui.linesGrid. The cashier needs to watch that grid while typing.

I'll give KeyboardHost a fourth member, a callable that returns the grid's area in global coordinates: mapToGlobal of its top-left corner plus its size. I'm using a lambda rather than a QRect computed once, so the keyboard gets the grid's current geometry when it places itself. That matters if the window has moved or been resized. KeyboardHost and Tv_keyboard still need work: the struct needs the new field, and the placement logic has to choose a spot that avoids the returned rectangle. Other places that build a KeyboardHost need checking too, probably with an empty callable as the default. A test should check that the keyboard's final geometry does not overlap the rectangle the callable reports.